The main window logic still exposes the names tmFlash1Timer, tmFlash1 and ScrollBar1Change, which say nothing about what they do. Tests, benchmarks and comments all call the flash tick by that opaque name. The wanted outcome is descriptive names for the flash tick, its timer accessor and the scrolled-bank redraw, with behaviour unchanged, so callers read clearly.

Today MainWindowLogic creates a WindowTimer that fires every kFlashIntervalMs (500) and calls tmFlash1Timer. The tick toggles the flash phase and writes the LEDs and time labels. linkChanged enables the timer on greeted or pollingResumed and disables it on stopped or pollingPaused. ScrollBar1Change redraws the three slots. It is called from initialiseView, setScrollPosition, setOutletNames and layoutCheck. The names carry no meaning, so I am renaming them to flashTick, flashTimer and showScrolledBanks, along with the member flashTimer_. The string "tmFlash1" passed to d_.timers.create stays as it is, because timer lookups elsewhere might key on it and that needs a check.

This is a pure rename. Every caller has to follow, including the scroll-bar test, the concurrency, accessibility and display-branch tests, both benchmarks, and the header comments. No test should change its assertions. The existing expectations, such as " 2: 0" after a rescroll and FlashPhase equal to ticks % 2, must still hold with the new name.